The download-to-file routine goes straight to the file system: it opens the target with a plain output stream and reads and shortens it with std::filesystem. It is the odd one out beside the project's environment layer, so tests cannot hand it a fake environment. Its file access should go through that environment, opening the target close-on-exec, never through a symbolic link, and only when it is a regular file.

Today download_to_file writes through a std::ofstream picked by status. For a 206 resume it checks Content-Range, reads the size with std::filesystem::file_size and cuts the file back with resize_file. I'll make it take a platform::Env& as its first parameter, so resume_from keeps its default at the end. The stream becomes a platform::WritableFile chosen by a WriteMode (kTruncate unless resuming), and the size check goes through env.file_info. The doc comment will state the opening rules. The env has no way to shorten a file yet, so resize_file stays as the one direct call, with a comment saying so. I'll keep the error texts in terms of target.string().

Every caller has to pass an env now, and those probably still need a look. The test helpers move to FakeEnv as well. A test should pin down that a non-2xx answer leaves the file untouched and keeps its body in the Response, and that a mismatched Content-Range or a partial file shorter than the offset aborts with the reason. It should also cover that a longer partial file is cut back before appending, and that a target reached through a symbolic link is refused.